When two clerks save the same received list into one server branch at the same moment, the saving can fail. Both savings check whether the received-bill tables exist, both find them missing, and both try to create them, which collides in the server's catalog. What is wanted is that simultaneous savings into a fresh server database both succeed, with one waiting for the other, and that each bill ends up held only once. Clerks on a shared server branch do save at the same time, so this has to work.

At present EnsureReceivedTables looks in pg_catalog.pg_tables for t_rcvbill and t_rcvbillentry. If either is missing it runs the server form of kReceivedSchema. It then adds FRevision and FRevisedAt when the column check comes back empty. None of this is serialized. Two connections can both see the tables missing and both run the create script, and the server then rejects one of them on its catalog. The ALTER step has the same race, since two savers could both try to add the revision columns.

Simply creating the tables with IF NOT EXISTS is not enough. The existing comment says the server checks the right to create even for tables that already exist, and an account without that right still has to save into tables an administrator made, so the existence check has to stay. Instead I wrap the check, the create and the alter in one transaction through InTransaction and first take pg_advisory_xact_lock(hashtext('orba received tables')). Only this code takes that lock. It is released at commit, so the second saver waits, then sees the tables already there and skips creating them. Whether callers already hold a transaction around this code, and whether InTransaction nests properly, still needs a look.

The test covers this in the server-branch case of the mixed exchange. It creates a fresh database for branch 2 and runs two orbabt unpackage processes at once on sent.json, each writing its own output and exit status. Both must exit with 0, and t_RcvBill in the new database must hold the same number of rows as in database b, which shows that each bill was saved once.